The update check accepts and offers plain http addresses. Both the feed address and the download link it names may be http on any host, so the check can fetch from, and send the user's browser to, an unencrypted page anywhere. It also reads the feed response with no size limit, so a server that never stops sending keeps the check running. The check should refuse http addresses except on loopback, reporting them as it already reports an invalid feed address or feed. It should stop once the feed passes 4 MB and say so.

Today `SoftwareUpdater` uses a local `isWebUrl` helper in two places. `fetchFeed` checks the feed address with it before fetching, and `evaluateFeed` checks the `url` field of the parsed feed with it. The helper accepts any valid URL whose scheme is https or http and whose host is not empty. So an http feed on a remote host is fetched without complaint, and an http download page is shown as "Get it from …". The fetch itself just co_awaits the reply and then reads whatever arrived, with nothing that bounds how much that is.

I want to replace `isWebUrl` with one shared rule in `WebAddress`. It accepts https with a host, and accepts http only when the host is loopback. The loopback exception matters because the test server, and probably `feedUrl()`, runs on 127.0.0.1 over http. A feed there must keep working, and a download link like `http://127.0.0.1:8080/get` should still be offered. I could tighten `isWebUrl` in place, but other code probably needs the same judgement about addresses, so it belongs in the platform layer rather than as a private helper. The same reasoning applies to the version. I'm moving `SoftwareUpdater::currentVersion()` to a free `appVersion()` in `platform/AppVersion.h` and updating its callers in this test file.

For the size bound, I'll read the reply through a shared `readAnswer` helper that reports `tooLarge`. In that case the check fails with "The update information is larger than %1.", filled from the formatter so it reads "4 MB". It gets the usual "Could not check for updates." prefix. While I'm in `evaluateFeed`, I'll switch the hand-rolled `QJsonDocument` parse and object check to `parseObject` from `JsonValues`, which returns an optional object. The invalid-feed message stays the same.

The edge cases are in the address rule. A file URL must still fail, and `https:///latest.json` with no host must fail. Plain http to a non-loopback host must now fail both as a feed address, with "The update feed address is not valid.", and as a download url, with the generic invalid-feed message. The "markup in notes stays text" row currently uses an http download address on a remote host, so it would start failing. It needs to move to https so it keeps testing what it is meant to test, which is notes shown as text. For an endless body, the check has to stop on its own rather than wait for the transfer timeout, and the test will show whether it does.

For tests, `checkShowsItsOutcome_data` gains three rows. "plain http url" is expected to fail as invalid. "loopback http url" is expected to show as available with its address. "endless" is driven by a fault with `bulkBytes = -1`, which I route in `checkShowsItsOutcome` by matching that marker body, and expects the 4 MB message. A new data-driven `feedAddressMustBeSecure` builds a `SoftwareUpdater` directly with a rejected address: remote http, file, and https without a host. It checks that exactly one `checkFinished` arrives with `Failed` and the feed-address message.

Other test files are moving small helpers, such as a shared `writeFile`, into support code. That doesn't touch this file, but I still need to check that the new `AppVersion`, `WebAddress`, `JsonValues` and `readAnswer` pieces exist and are wired into the build. I also need to check that nothing else still calls `SoftwareUpdater::currentVersion()`.